When the stock count file cannot be fully replaced during an import, the disk can end up holding a half-written count file while the complete new count survives only in a temporary copy beside it. The user today gets no indication of where that good copy is. The error should name both the count file and the location of the complete copy, and the journal should record it. The archive must still hold the previous count.

The import replaces remanent.txt through a platform::ReplacementFile obtained from the host, writes the new count into it, and then calls Commit. When Commit fails, the user sees an error that the file cannot be written. On a failing disk, though, a held file can be left overwritten part-way, with the replacement keeping the full new content in a copy next to it. The replacement can report that copy through KeptCopy(), but the error text probably never asks for it. So the user is left with a damaged remanent.txt and no idea that a good version exists. I want the failure message to read "Cannot write file <path>; the complete new file is kept in <copy>" whenever KeptCopy returns a non-empty path. Only the message text needs widening; the failure path itself stays as it is.

The test uses a fake replacement whose Write succeeds, whose Commit returns CannotWrite, and whose KeptCopy names a path in the data folder. It should pin down three things. The exact message text. That the journal's outcome line carries that same message. And that the archive folder of this import still holds the previous "INW;5;1000" content, because archiving happens before the replace and must not pick up the broken file. I still need to check that the plain CannotWrite message is unchanged when KeptCopy is empty, so the existing test keeps passing.